The JSON output for bootstrap results writes each spread's standard error and interval bounds by hand. The regression coefficients do it once, and the distal class entries do it twice, for mean and for SD, guarding every key with its own ternary that writes null when the outcome is categorical. This repetition makes it easy for the se/lower/upper triple to drift out of step, for example through a missing key or a mismatched null guard. I want one consistent way of emitting these keys. The JSON keys and values must stay exactly as they are today.

Right now RegressionBootstrapJson writes "se", "lower" and "upper" straight from a BootstrapSpread for each class and predictor. DistalBootstrapJson writes six keys, mean_se through sd_upper, and each one has its own `numeric ? Number(...) : Json(nullptr)`. The comment there asks that every class entry carry every key, null where it does not apply. Keeping that promise with six separate ternaries is fragile, because if one key's guard changes, the shape of the output changes without anyone noticing.

I'll add a small helper in the anonymous namespace. It takes the target Json, a key prefix as a std::string, and a pointer to a BootstrapSpread, and it writes PREFIXse, PREFIXlower and PREFIXupper. A null pointer means all three become null. A pointer fits better than an optional or a bool flag. The distal caller already decides numeric versus categorical, so it can pass `&b.means[k]` or nullptr, and b.means[k] is never touched in the categorical case. That matches the current code, which only reads b.means[k] when numeric is true. The regression caller passes an empty prefix and `&s`, which gives back the bare "se"/"lower"/"upper" keys. The proportions arrays go through SpreadArray and have a different shape, so I leave them alone. I need `<string>` for the prefix concatenation.

The output has to stay byte-for-byte the same. Key names come from the prefix plus a suffix, so I must get "mean_" and "sd_" exactly right, underscore included. Number is applied the same way as before. A test should check, for a numeric distal outcome, all six mean/sd keys with their values. For a categorical one, the same six keys should be present and null. For a regression coefficient entry, the se/lower/upper keys should be unchanged. Comparing the serialized output against a known fixture from before the change would catch a mistake in any key name.